When a sync tool leaves conflict copies next to the vault, today's program does nothing with them, so entries from another computer stay stranded. Opening the vault should offer to merge such copies into the list straight away. Users also need a menu command to merge the list with another file, and that command must be unavailable in read-only mode.

Today LoadVaultOnce calls store_.OpenVault with entries_ and prompts_, settles the activation flags and returns the result. Copies a sync tool left beside the vault are never looked at. I want them offered for merging right after a successful open, while the list is still untouched, so nothing the user has edited is involved yet. I call store_.MergeConflictCopies only when the result is OpenResult::kLoaded, so a cancelled or failed open never merges. The call sits inside the existing try block, before SettleActivationFlags, so its exceptions go through the same catch. I discard its return value here because the merge asks its own questions through prompts_. What happens when the user declines, or when there are no copies, probably depends on MergeConflictCopies and still needs a look.

The header and menu builder gain merge_item ("Combinar con archivo...") under a new "Archivos" submenu, wired to OnMergeWithFile. A merge changes the vault, so ShowReadOnly must also make merge_item insensitive, alongside modern_cipher_item and the other commands it already disables. Tests should pin down that the merge runs only after kLoaded, and that merge_item is insensitive in read-only mode.